Opening many pages slows down, because each insert or remove makes the tab strip re-measure every tab's elided caption, and each new page also checks all open pages for a blank one. Creating and closing pages should stay quick no matter how many tabs are open.

Today the tab bar subclass overrides tabSizeHint and minimumTabSizeHint. Each call probably measures the caption text and elides it to a sensible width. QTabBar asks for every tab's hint again on every insert and remove, so opening or closing n pages means repeated text measurement over all tabs. The size depends only on the caption and on whether the tab is selected. So I key a cache on the pair of caption and selected flag. I use two mutable QHash maps, one for the size and one for the minimum size, because the override functions are const. Keying on the caption instead of the index means that renaming or moving tabs needs no bookkeeping.

The cache goes stale when the font or style changes, so I override changeEvent and clear both maps there, likely on font and style change events, before passing the event to the base class. The implementation file needs the matching bodies. A test should check that hints stay correct after a caption changes and after a font change. Separately, the blank-page scan in NewP lowercases every address. A size-first case-insensitive compare avoids that copy.